The splash screen's bold "2006 Version" label takes its font family from the regular caption face, so it may not match the face the platform uses for bold captions. It should use the bold caption family, keeping its size and weight, so it looks like the main window's bold captions.

Right now `frmSplash` builds `Label1`'s font from `platform::captionFontFamily()`, sets it to 9.75 points and turns on bold. The comment there says this is the face the main window uses for its captions. But the regular caption family is probably not always the face the platform uses for bold captions. On some platforms, asking that family for bold may give a synthesized weight or a fallback face, so the label would not match.

Keeping `setBold(true)` on the regular family is exactly what causes the mismatch, and hard-coding a family name in the form would go around the platform layer. So I'll ask the platform layer for the bold caption family. That helper needs to exist and return the right face on each platform. Other places that draw bold captions from the regular family probably need the same look. The splash test should check that `Label1`'s family equals the bold caption family. Its existing checks for bold, 9.75 points, text, geometry and background stay as they are.